When the program ends and the PLC server is released, writes that were queued a moment earlier are dropped without being sent. A write can return to the caller right away, once its short write time-out runs out, and the real exchange with the PLC then happens later. The writes most likely to be lost this way are acknowledgements, such as clearing the end bit of a stored piece. If that bit never reaches the PLC, the piece is stored again after a restart. At release, writes that are still queued should get a short, bounded chance to reach the PLC while the link is up, and this should hold for both Modbus and the native protocol.

At present the WireDriver destructor takes the mutex, sets stop_ and wakes the worker, so anything still in pending_ is discarded. A caller's SetItem already returns after the write time-out while the write stays in the queue. The end of the program is exactly the moment when such a write is left behind. I want the destructor to wait on written_ until pending_ is empty, or the link is down (!up_), or the connection is no longer wanted (!wanted_), and only then set stop_. The wait is capped by a new releaseGrace in WireTiming, filled from the project's responseTimeoutMs in makeWireDriver. One response time-out is enough for a write in flight to finish, and it does not let a dead PLC hold up exit for long.

Other designs were possible. I could wait with no bound, but a hung peer would then stop the program from closing. I could reuse the write time-out, but that is the very value that is kept tiny so callers return quickly, and a grace that short would hardly help. Leaving the wait as soon as the link is down or unwanted keeps the shutdown prompt when there is nothing to deliver. The lock has to become a unique_lock so the condition variable can wait on it. The worker probably needs to notify written_ whenever it drains the queue, and that needs a look.

For the test I want a wire test, run for both protocols, that writes two bits with write-timeout-ms = 1 and response-timeout-ms = 400 while the peer delays every reply by 40ms. It then resets the server at once and expects both bits to be cleared in the peer's memory. To do that, open() must let serverLines replace the fixture's default timing keys. Right now it always writes refresh-period-ms, response-timeout-ms, connect-timeout-ms and write-timeout-ms, and then appends the caller's lines. So I will build the defaults line by line and skip any default whose key already appears in serverLines.

For edge cases, the two writes take about 80ms in total with the delay, which is well inside the 400ms grace. Writes that fail while the link is down should still end the wait right away rather than use up the whole grace.